When the tracker weighs each stored touch from the last frame against the current touches, it works out the cosine and sine of that touch's last direction on the spot, inside the matching pass. For touches whose movement the caller supplied, this means trigonometry every frame. It also depends on a flag on the touch to tell caller-supplied movement from movement the tracker derived itself. The direction of each stored touch should be settled once, when the touch is stored, based on whether the tracker actually followed it. Matching results must not change.

Today, in the branch of Track that builds the weight matrix, every previous row i calls LastDirection on m_vPrev[i] before scoring it against the current points. LastDirection returns cos 1 and sin 0 when m_dDist is zero. When prev.m_bNew is set, it calls std::cos and std::sin on m_dLastDir. Otherwise it rebuilds the pair from the vector (m_dPrevX, m_dPrevY) to (m_dX, m_dY). That uses the same convention as CTouchPoint::Direction: cos is dy over length, sin is minus dx over length, and |dx| up to 0.001 counts as vertical. So this work happens inside the matching pass, and the choice between the two paths rests on m_bNew.

Track already knows, at the moment it stores a touch, whether it just ran Follow on it. That is a more direct signal than a flag carried on the point. I would need to check where m_bNew is set and cleared before trusting it to mean "movement came from the caller". Track also has no reason to wait until the next frame to turn m_dLastDir into cos and sin. I plan to record the pair when the touch takes its slot in the list that becomes the previous list. It goes into two per-slot arrays, m_dLastCos and m_dLastSin, sized kMaxTouches. The weighing loop then just reads m_dLastCos[i] and m_dLastSin[i].

I also considered keeping LastDirection and only caching its result at the top of the matching pass. That would still rely on m_bNew and still leave the trig inside the matching pass, so it does not address the need. Another option is storing cos and sin on CTouchPoint itself. That would add fields that ride along with every point copy, and it would touch code outside the tracker. Keeping the arrays private to the tracker, indexed like m_vPrev, keeps the change local. The new helper takes the slot index k, the point, and a followed flag. Followed points with nonzero m_dDist use the vector path. Other points with nonzero m_dDist use cos and sin of the caller's m_dLastDir. Zero distance still gives 1 and 0.

Indexing is the delicate part. The slot index must be the compacted index kept, not j. Points that get no id hit continue before being kept, so they must not write a slot. In the matching branch I write slot kept while still looping over the current points, which overwrites entries that belonged to the old previous list. That is fine only because every row has already been weighed by then, and that loop reads m_vPrev for Follow but never the direction arrays. I will leave a comment saying so. The branch without matching also has to fill the table for each kept point, with followed false. I still need to confirm that m_vPrev is later filled from points in the same order as kept, so slot k really describes m_vPrev[k].

Edge cases I want to handle: a followed touch that moved exactly vertically, where |vx| is at most 0.001, should give cos ±1 and sin 0. A touch with m_dDist zero should give 1 and 0 on either path. A caller-supplied point with nonzero distance should get its own m_dLastDir back through trig.

A test should run the same frame sequences before and after and compare ids and matches. It should cover a touch the caller gives with a nonzero distance and a direction, a followed touch moving vertically and diagonally, a stationary touch, and a frame where a point is dropped for lack of an id. That last case shows the direction table does not shift relative to the previous list.